Flushes inside a folder whose syncs are deferred skip fsync, and the later pass that syncs the staged tree opens every file a second time just to sync it. For a folder that is being built to be published, the writer should leave its open behind so that the pass syncs each file through it instead. The process must never be left holding stray descriptors: none may survive the pass or the deferral scope, none may be kept for a throwaway folder, and inherited environment state must never be mistaken for descriptors. A file renamed over or deleted must still be handled correctly.

Today TFileStream::Flush, TRawFile::Sync and the engine's SyncData only ask IsSyncDeferred (or SyncDeferred) and return early when the file lies in a deferred folder. Nothing of the writer's open survives. SyncFolderTree then lists the tree with ListTree, builds a TSyncTarget for each regular file by path, opens each one again and syncs them in batches. I want the writer to hand its open to that pass. I will replace those checks with one call that both answers "deferred?" and, given the descriptor, keeps a duplicate for later. Each caller needs a look so that it passes its own fd.

The deferral state already lives in the environment, so I will keep the owed descriptors there as well, as "<fd> <device> <inode>" lines. That list is dangerous when a child inherits it, because those numbers would mean nothing in the child. I will prefix it with a stamp derived from the AT_RANDOM bytes the kernel gives each program image, and ignore any list whose stamp differs. If there are no such bytes, nothing is kept. The duplicate is made with F_DUPFD_CLOEXEC so it does not leak through exec.

Keeping descriptors must not cost the process anything it needs. I will keep at most one per inode, so flushing the same file twice leaves one. I will cap the list at 256 entries and refuse a duplicate that is not below half of the soft RLIMIT_NOFILE (an unlimited limit passes), so a later open can never fail because of what I hold. I will also skip a file that F_GETLK reports as locked by any open, because a kept duplicate could hold its open's locks past the writer's close. Only folders with a PublishedAs name get entries. A throwaway folder is still deferred but keeps nothing, since no pass ever syncs it.

On the pass side, ListTree fstatats regular entries, but only when the pass has owed descriptors. It then takes the descriptor matching device and inode. The TSyncTarget gets that fd with ownsFd false, so it syncs through it but does not close it. The closing belongs to an object that lives for the whole pass. When the pass ends, synced or not, it closes every descriptor it took. It also closes any whose file has st_nlink 0, because a deleted file is listed by nobody. The rest stay for the pass over their own tree. Matching by inode rather than name matters for renames. When new.DB is renamed over replaced.DB, the kept descriptor belongs to the old, now unlinked inode and is dropped, and the new file is opened by path as before.

TDeferredSyncScope must also clean up. It will remember the owed list it started with, and on exit close every entry that was not in that list. Once the folders stop being deferred, no pass will take those entries. Whatever a pass already took is already gone from the list.

The test should defer a throwaway folder and a to-be-published tree, and check that flushing into the throwaway one leaves the descriptor count unchanged. Flushing four files into the tree (one of them twice) should raise it by exactly four. It should then rename a file over one of them, delete another, and run SyncFolderTree with a fault seam that records syncs. The synced set should be the folders, the kept files, the replaced name and a plain file, each exactly once, with the descriptor count back to its starting value afterwards. The fault sweep should also check that no run leaves a file under the project open, with the engine's lock files excepted.